The H.263 decoder's unit tests use generic suite names such as VlcTables, InverseTransform and PredictAndAdd. Alongside other codecs' tests these names are ambiguous and may collide, and they are hard to filter. Every H.263 test suite should carry a clear H.263 prefix so it stays distinct.

The VLC table tests in this file sit in a suite called VlcTables. That name says nothing about the codec. Another codec with its own VLC tables could plausibly want the same suite name, and a gtest filter meant to select only the H.263 tests cannot match on a shared prefix. The same problem applies to the transform and prediction suites in the sibling test file: InverseTransform, Dequantise, HalfSamplePlanes, PredictAndAdd and CopyNotCoded. I am renaming every one of them with an H263 prefix so the scheme is consistent, and here that means H263VlcTables for both CodeListsArePrefixFree and LookupTablesDecodeEveryCodeToItsMeaning.

Wrapping the tests in a namespace would not help, because gtest reports and filters by suite name and ignores namespaces. The test bodies stay exactly as they are. Any CI filters or scripts that refer to the old suite names probably need a look.

Running H.263 test cases in separate processes at the same time also exposes a race in the ffmpeg stream helper. Every process writes the same fixed ".tmp.h263" file. I will have each process encode to its own pid-tagged temporary file and then rename it into place.